The layout benchmark reports bytes of HTML per second and peak memory for three layouts: an aligned grid and two scattered sets. Those absolute figures depend on the machine, so a result from one computer cannot be compared with one from another, or with a figure recorded earlier. Each layout needs a reference measurement run alongside it: the time to write exactly the same HTML with nothing left to decide. A layout's time divided by that reference should be a figure that means the same on any machine. The reference must produce byte-for-byte the same output, or the comparison is meaningless.

Today each benchmark builds a layout, aligned as a 50 by 40 grid or scattered with 2000 or 10000 children, and RunLayout times the panel writing its HTML. It reports bytes processed and peak resident memory. That is useful on one machine, but the numbers move with CPU, allocator and compiler. I want a second timing per layout that costs what writing those bytes costs, with none of the layout's decisions left in it. The ratio of the two timings then says how much the layout itself adds.

The simplest floor would be to copy the finished string once per iteration. That is close to a memcpy and far cheaper than any real writer, so the ratio would be inflated and would depend on memory bandwidth more than on the layout. The floor should instead append the way the layout appends: many small text pieces, with attribute values turned into decimal along the way. I plan to take the layout's own output once, from panel.put(nullptr), and cut it into rows at each "<TR" and into cells at each "<TD". Within a cell, every "=" directly followed by digits ends a piece, and the digits become a number to be written again at timing. The search for "<" starts at index 1 so the leading tag does not open an empty first cell. The timed loop then only walks the rows, cells and pieces, appending text and calling the decimal writer. That work is bounded below by what any layout has to do to emit these bytes.

The decimal writing has to be the same routine the components use, or the floor measures a different formatter. The components' integer appender is now vcl::AppendInt in StrUtils, which the list box, text input field and font writers call. The benchmark includes that header and uses the same function, so the floor formats numbers exactly as the layout does.

The parsing is a heuristic, so I do not trust it blindly. A quoted value such as SIZE="3" starts with a quote and stays plain text. So does a negative value such as "=-5". A value with leading zeros would come back shorter, and a very long digit run could overflow a long long. Rather than handle each case, RunFloor rebuilds the string from the rows once before timing and compares it with the layout's output. If they differ, it prints that the floor writes other bytes than the layout and aborts. A floor that silently writes different bytes would give a ratio that looks plausible and is wrong, so a hard stop is better.

The floor benchmarks sit next to their layouts with the same constructors and millisecond units: BM_FloorAlignedGrid2000, BM_FloorScattered2000 and BM_FloorScattered10000. Each sets bytes processed from the expected size and reports html_bytes. Peak memory is left to the layout runs, since the floor's own footprint says nothing about the layout. The header comment explains what the floors are and that the layout-to-floor time ratio is the figure to compare. I also need cstdio and cstdlib for the message and the abort.

Because the floor depends on AppendInt writing plain decimal, it should have a unit test of its own. The test should cover a negative value, zero appended after other text without clobbering it, and both extremes of long long. The minimum is the case most likely to lose a digit or a sign. The benchmark's own byte check covers the rest.